Merging PDF chunks into one combined PDF is unreliable. The merge hands the PDF library file descriptions that may no longer exist while it is still using them. The combined document should always be a valid PDF that passes a structural check, even for large batches rendered in chunks.

Both `OpenPdf` and `MergePdfParts` pass `path.string().c_str()` or `output.string().c_str()` directly into QPDF. The `std::string` built there is a temporary and is destroyed at the end of that statement. `QPDFWriter::setOutputFile` keeps that description pointer until the writer is done. So when `writer.write()` runs on the next line, the writer is holding a pointer into freed memory. That is undefined behaviour, and it can surface unpredictably during the write. For `processFile` the library probably copies the description. Still, the same temporary pattern there is fragile, and I want both call sites written the same way.

The fix is to make the description a named local string that outlives the call. In `MergePdfParts` it sits inside the try block, just before the writer is constructed, so it lives as long as `writer` does. I'll add a short comment so nobody folds it back into a temporary. I'm keeping the existing `setOutputFile` call with our own `FILE*` rather than switching to a filename-only API, because we already open `out` ourselves. For a test, the chunked batch case that produces a 3-page combined output should also run `qpdf --check` on the result and expect it to succeed. That pins down that the joined file is structurally valid.